When more than one WSJT-X instance (or another compatible program) talks on the same UDP link, Skarvel cannot show which one it is following. The user also cannot choose one. When the link fails to listen, for example because the port is already taken, the status strip just says "WSJT-X OFFLINE", which is misleading. The status strip should let the user pick the followed program when several speak. The graph should start fresh when it switches to another program. The radio field should explain a listen failure, with details in a tooltip.

Right now the status strip's header declares dialFrequencyChanged taking only the previous dial frequency, and a new graph series starts only when that previous value is zero. That covers the first frequency ever known. If another instance on the link becomes the followed one, its frequency looks like an ordinary retune, so its data joins the old column. I'm adding a followsAnother flag. The strip then starts a column either on the first frequency or when the followed program changes, and MainComponent's handleFrequencyChange has to pass the flag through.

For choosing the program, the strip owns a ComboBox, instanceSelector, and exposes it through getInstanceSelector. It starts hidden and the owner reveals it when several programs speak. I'd rather keep the widget next to the radio field it explains than put it somewhere in MainComponent's layout. MainComponent wires its onChange to pin the chosen instance. Following the most recently tuned program otherwise is the follower's job, not the strip's.

For listen failures I add showListenProblem(fieldText, tooltip). It remembers the text in listenProblem so that showRadioField, while offline, shows the problem instead of offlineText. An empty text restores "WSJT-X OFFLINE". An address-and-port message can be longer than the field, so the texts set by showRadioField and showListenProblem go through a new setRadioFieldText, which narrows the display font for a longer text. That means the strip now keeps a reference to SkarvelLAF, and the constructor parameter gets renamed so it doesn't shadow the member.

Tests should pin down several things:
- the offline text comes back after the problem clears;
- the problem text shows only while offline;
- a new series starts on followsAnother even when the previous frequency is nonzero;
- the selector stays hidden until the owner shows it.